Two places that apply a hit to a unit each do the bookkeeping themselves: adding to damage taken, lowering durability and clamping at zero. The copies could drift apart. The unit should own this step so every hit is booked the same way.

In CSlgShot177::Strike, when the hit is not a cut-in and the target counts damage, the code adds `dealt` to the target's nDamageTaken. It then checks whether durability is at most `n`. If so it zeroes durability and marks the target destroyed. If not it subtracts `n` and goes on to the life-clock cycle. BookDamage in another file does the same update inline: it books `dealt`, then clamps durability with `d >= nDurability`. The two conditions agree, but they are written twice and only by convention. I am giving CSlgUnit a TakeDamage(n, dealt) method that books `dealt`, applies or clamps `n`, and returns 1 when durability reaches zero. Strike uses that return value for `destroyed`. BookDamage ignores it, because it reads GetDurabilityLevel afterwards.

The owner's nDamageDealt update stays where it is, because it belongs to the attacker, not the target. The guards on booked and CountsDamage stay with each caller. `dealt` is still computed by the caller as the smaller of `n` and the durability before the hit. A test should cover three cases: a hit exactly equal to durability, which destroys the target; an overkill, which clamps to zero and books only `dealt`; and a partial hit, which leaves the rest and does not destroy. It should also check that a cut-in changes neither score nor durability.